On the station form, the Configure and Update job choices are two independent checkboxes. The user can tick both or neither, yet a run does exactly one job. They should act as a single exclusive choice, so that picking one clears the other and the form never shows a contradictory or missing job selection.

Today the form template adds IDC_STATION_JOB_CONFIGURE as a checkbox with kTabStop | kGroup and IDC_STATION_JOB_UPDATE as a second checkbox with kTabStop. Each toggles on its own. The view's ShowJobChoice(Job) probably sets one state in code, but nothing in the dialog keeps the two exclusive. The clean fix is to make both ControlKind::RadioButton, so the dialog manager handles exclusivity and arrow-key movement between them. I could have kept checkboxes and cleared the other one in a click handler, but that duplicates behaviour the radio group already gives. Only the first radio keeps kTabStop | kGroup. The second gets no style flags, so Tab lands on the group once and the arrows move within it.

The catch is the group boundary. Without a new kGroup on the next control, the file caption, edit box and browse button would join the radio group, and arrow keys or auto-checking could spill into them. So the IDC_STATION_FILE_CAPTION static takes kGroup, with a comment explaining why. I still need to check how the view reads and writes these controls, and that the job-choice code works with radio state. A test should pin down that choosing Update clears Configure and the reverse, and that the default remains Configure when the form is empty.